The calibration check's messages are hard-coded in Russian and never go through the translation system. A user running the interface in another language still sees Russian for the check-point parse errors and for the verdict words ("годен", "не годен" and so on). These strings need to be translatable so the window can show them in the user's language. The certificate is a formal document and must keep printing the verdict in Russian no matter what language the interface uses.

Right now ParseCheckPercents builds its two failure messages with QStringLiteral. One is for a point outside 0–100 and the other is for a point count outside kCheckPointsMin..kCheckPointsMax. VerdictText returns fixed Russian literals for Pass, Marginal, Fail and Incomplete. None of these go through lupdate or any translator, so they show in Russian whatever the UI language is. The parse errors are meant only for the user, so they can be translated on the spot with QCoreApplication::translate under the "kve::CalibrationCheck" context. This is a free-function file with no QObject, so tr() isn't available and I need the explicit context.

VerdictText is the subtle case. The certificate prints its result, and that must stay Russian. I keep it returning the Russian text, but I mark each literal with QT_TRANSLATE_NOOP in the same context so lupdate extracts it. I also add a comment saying the window translates it when it shows it. The check page then runs the returned string back through translate with the same context to get the displayed form. The stage text in the check-run file works the same way with its own context. The context strings have to match exactly between the NOOP marks and the later translate calls. If they don't, the lookup silently falls back to Russian. QT_TRANSLATE_NOOP yields a const char*, so I wrap it in QString::fromUtf8 to keep the Cyrillic intact. That also keeps the UTF-8 bytes the same on the way back through toUtf8 when the page translates.

A test should confirm that VerdictText still returns the exact Russian words under any installed translator. It should also check that the parse failures carry the right %1/%2/%3 substitutions.